When an event's drive is unplugged while its lock is held, the path of the event folder falls back to the bare mount point it leaves behind. Today the lock code checks only the path. It then treats that empty folder as the event: it no longer sees the lock as held, and it may create the hidden folder and lock file on the system disk. The lock should belong to the folder it was taken in. Once the path names nothing or a different folder, locking and anything built on it should fail with the usual missing-event-folder message, and nothing should be created there.

Today `EventLocks::hold` builds `root / ".orbeline"` and works by path. With `create`, it checks `event_folder_present`, calls `create_folders` on the hidden folder, and opens the lock file by path in `open_lock_file`. `holds` uses `lstat` on the lock file's path and compares its device and inode with those of the held files. A `Held` records only the lock file's identity and handle. Nothing ties the lock to the event folder itself.

That is the cause. When a drive is unplugged, its mount point stays behind as an ordinary empty directory, and `event_folder_present` still sees a folder there. `holds` then finds no lock file at that path and returns false. A later `hold` with `create` makes `.orbeline` and a fresh lock file on the disk underneath, and succeeds. Any event folders created by path afterwards land there too. Checking presence before acting doesn't help either, because the drive can go between the check and the mkdir.

So I want `hold` to open the event folder once, with `O_PATH | O_DIRECTORY`, and `fstat` it to get its identity. From then on it works only relative to that descriptor. The hidden folder is made with a new `make_folder_at` (a `mkdirat` that accepts an existing directory), and `open_lock_file` takes the root descriptor and uses `openat`, including the `fstatat` for the folder's permission bits. `Held` gains the root's device and inode, the normalized path the lock was taken through, and the open folder handle. A private `find` does the lookup. It calls `stat` on the root: missing means the missing-folder text, and so does a non-directory. Other stat errors return "not held" and leave the later open to fail with its own error. Otherwise `find` matches held locks by root identity. If no identity matches but a held lock was taken through the same `lexically_normal` path, the path now names another folder, and that is reported as missing. `holds`, a new `gone`, and a new `folder` accessor are all built on `find`. `folder` hands callers the locked descriptor, or an empty error when no lock is held here. Matching by identity first keeps the old promise that one event has one lock however its path is spelled.

Some edge cases need care. In the non-create branch, a missing lock file inside a folder that is open and present now simply means `absent`; the second `event_folder_present` call is no longer needed. A path that resolves through a symlink to the same folder still matches by identity. Two spellings that normalize differently and point at a replaced folder won't be caught by the path rule, but the identity check still refuses to treat them as held. Failure to create the hidden folder keeps the same wording, with the errno now turned into text through `os_error_text`.

Callers that create event folders by path should move to `folder(root)`, or to the new `make_folders_below` helper that opens its base once. That still needs a look across the filing code, as does anywhere `gone` should replace a presence check.

Tests should simulate the unplug. Take the lock, move the event folder aside, and put an empty directory at its path. Then `holds` should be false, `gone` true, and `hold` and `folder` should fail with the missing-folder text, with no `.orbeline` created in the replacement. Taking the lock through two spellings of the same folder should still yield a single held lock.